Service $06 on-board monitoring tests can't be read today. They are only reachable through the interface's pass-through mode, which the interface acknowledges with "F00504". It then takes a raw 14-byte block and answers with 13 raw bytes, which may include 0x00. Every exchange today expects text, strips marks and tests markers, so those answers can't be received intact.

The one exchange every service uses does several things: it checks that the interface is ready, drops stale input, sends the command, and then collects the reply. It counts the reply length only after strip_marks, tests the reply markers, and repeats on "not usable". None of that suits the pass-through block. The interface is waiting for the block rather than idle, so a ready check would be wrong. Any character of the reply is a data byte, so stripping "marks" would eat real bytes and miscount the length. I don't want a second receive loop. Instead I'll give ExchangeRequest a raw flag so receive measures r.text.size() directly. Then a small exchange_block can skip the ready check, discard input, write the block and hand the text back unchanged.

Callers will have to send "F00504" first and check the acknowledgement themselves. The simulator also has to learn the mode so a test can pin down three things. The raw reply must keep its zero bytes. The threshold must count raw length. An unacknowledged "F00504" must leave the next line treated as a command.